The period-listing window can only show rows in its grid and export them to a spreadsheet. Some listings also need a printable form of the same selection, and users currently have nowhere in that window to get it. Listings that describe such an extra output should offer a button for it. The button should open the printed pages, built from the fields as currently entered, in the preview. It should check dates the same way "แสดงผล" does and say so when there is nothing to show.

Right now ReportWindow builds itself entirely from the ListingDescription: it creates the fields, the "แสดงผล" button, the grid and the Excel export button. btnSelectClick opens by checking every date field with IsCalendarDate. That check matters because ranges are compared as yyyymmdd text, and a bad day would silently pick the wrong invoices. I'm letting the description carry an optional action: an object name, a caption, a title, a message for when nothing is shown, and a function that turns the database and the current values into pages. The window creates a button only when listing.action is set, places it beside the export button, and wires it to actionClick. Listings without an action look and behave exactly as they do now.

A new click handler needs the same date guard, so I'm lifting the loop out of btnSelectClick into datesAreValid. It returns false after it shows the message and focuses the bad field. Copying the loop would let the two handlers drift apart. actionClick takes values() as the fields read at the moment of the click, not the last listed rows. It reports nothingShown when the page list is empty, and otherwise hands the pages to the preview with the action's title. Tests should cover four things: no button without an action, an invalid date blocking the action, the empty message, and pages reaching the preview.